Upgrading an old scheme table to the template's field widths mishandles two cases. A character field holding just the letter "N", for example a name in NAIM, should come out as "N" padded to the new width, not as the not-calculated mark spread over that width. A number too wide for the template's narrower field must not be cut down or leave a half-upgraded table. The upgrade should stop with one message naming the table file, the record and the field. The .dbf and .cdx keep every byte, no temporary file is left, and the table is used with its own fields.

When the cache opens scheme tables and a required field in an existing table has a different width from the template, it rebuilds the table with the template's fields and copies every record across. Part of that copy probably deals with the engine's not-calculated mark, which is the letter N filling a whole field. Where the old field held the mark, the new field should hold it again at the new width, so a bare N gets written back as N repeated. I suspect that rule runs on every field type, so a one-letter name "N" in a character field like NAIM turns into a row of N's. The mark only means something for computed values. In a text field, "N" is just a name, and rewriting it changes the user's data.

So the refill should happen only where the value is the mark on a field that can carry it, and the test for the mark itself has to be strict. Every byte must be N. "N ", " NN", "nn", "1N" and an empty field are ordinary values. A character value is copied and padded like any other. I want to keep that check in one small function used by both the writer and the upgrade, rather than a local comparison inside the copy loop, so the two places can't drift apart.

The second problem is a number that won't fit the template's narrower numeric field, such as 123456789.25 going from N(12,2) into the template's GEO_OTM. The copy probably either formats it into something the field can't read back or fails partway through, leaving a temporary file or a half-written table. Silently truncating would lose data, so the upgrade has to refuse. The refusal only helps if nothing has been touched yet. I'd rather check every value against its target field before creating any file than write to a temporary file and roll back. Then a failure on record 2, after record 1 converted fine, leaves the .dbf and the .cdx exactly as they were, and the directory holds only those two files. The message has to name the table's full .dbf path, the record counted from one ("запись 2"), and the field ("поле GEO_OTM") so the user can fix the data. After refusing, the cache should still open the table with its original layout, where GEO_OTM keeps length 12, rather than leaving it out of the scheme.

Edge cases to watch are the index file, which must not be rebuilt before the check passes, and the order of checks. The first value that doesn't fit should be the one reported, and only one message should be shown.

The tests should pin both behaviours. The first writes NAIM as C(6) holding "N", upgrades with no question asked, and reads the result with dbfread to expect "N" padded to the template's width. The second writes two records, the second with the oversized number, together with a cdx tag. It checks for exactly one message containing the path, the record and the field, byte-identical .dbf and .cdx, a directory listing of only those two files, and the open table's GEO_OTM still 12 wide.